The conversion job tests check presentation instead of behaviour. A successful run is judged by the full "conversion completed" wording and the dialog icon, and an open failure by which fixed message text comes back. That ties the job tests to dialog wording and icons, which belong to the presentation layer and should be tested there. Instead, the job tests should check what the outcome itself reports: which files a completed run wrote, and which file could not be opened. Separately, the shared test helpers should be easy to find among the other test files.

Today the job tests check the job through messages. The test that writes the conversion checks that DialogIcon returns MessageIcon::None. It also compares OutcomeMessage with a built string: "conversion completed", then the source and destination paths. The open-failure test compares OutcomeMessage with kSourceOpenFailed or kDestinationOpenFailed and expects MessageIcon::Warning. The test that refuses the project also checks the Warning icon. The layout-fit test goes further: it joins the outcome message with kReadsAsRexEditHint or kReadsAsEzEditHint and checks DialogMessage and CompletionMessage. So any change to wording or icons breaks the job tests, even when the job behaves the same.

What the job should pin down is its data. A completed run should list what it wrote. Here that is a vector of strings holding only U8(destination_). An open failure should name the file involved: the source path for Kind::SourceOpenFailed and the destination path otherwise. That replaces the message comparison, and the kind and reason checks stay as they are. I could have kept the full completion wording and only dropped the icons. But the paths would then still be pulled out of a sentence, which is the fragile part. I keep the OutcomeMessage check in the refusal test, because there the message is the refusal reason itself. The convert/messages.h include stays for that. The icon checks go; they belong with tests of the dialog mapping, which probably need a look to be sure they cover None and Warning. In the layout-fit test, the hint checks become a `readWith` column. It records which layout the job read with, and the fits and otherFits checks remain.

The helpers move as well. ConvertInMemory leaves listing_run and gets its own header under testing/doubles. listing_run and recording_progress move into the same folder. Every includer then needs its path updated: the job tests, the layout-fit test, the EDL table test, and the listing tests. listing_run.cc no longer needs convert/listing_driver.h, but the new ConvertInMemory source does, and the build files probably need the new paths.

There are edge cases to keep covered. The "written" list should hold just the destination, not the source as well. On Windows, where the system words ENOENT its own way, the file check should still hold even though the reason differs. The source must stay untouched and held after every refusal, and those checks stay. Progress should still reach 200 steps and end with an empty status.